Some integer parameters are really mode selectors, but the parameter editor shows them as a plain number box. The trainer has to know which number means which mode. These parameters should be picked by their Russian mode names from a list, while the file still stores the number.

Today KindOf maps every TParamType::Int to TKind::Int, which is a bare number editor, even when the catalogue entry lists named modes in its Choices string. The shared layer is gaining a way to parse that string into value/name pairs. I want the editor header to gain a Choice kind. KindOf picks it when the parsed choice list is non-empty. Its widget is a combo box that shows the names and stores each value as item data, and activating an item stores the integer. Fits should treat Choice like Int, so only integer JSON fits. I place the new kind before Json so Json stays last.

I also expose Info() so callers, the tests for one, can read the catalogue entry behind an editor. ParamUnitCaption now just wraps the shared unit label, and I note that the unit comes from the catalogue. A stored value that matches no choice is an edge case Refresh has to handle. A test should confirm that Shown returns the combo's integer data and that choosing an item by its displayed name writes the matching number.